The file commands (open, save, reload, close, backup, export, rename) change each tab's file state by writing fields on a plain record and reading text through the editor widget. After every change they have to remember to ask the controller to refresh. The "saved" flag is also kept apart from the editor's own modified flag, so the two can drift. I want these operations to work on a document that owns its name, format, disk stamp and modified state and reports its own changes. That way Save, recovery and preview always agree on whether a page is unsaved.

Today FileCommands works on a `Document` record. It assigns `fileName`, `format`, `diskStamp`, `reloadDeclined`, `lastSave`, `saved` and `changeGuard` one at a time. It gets text through `doc.editor()->text()` and replaces text with `m_docs.setText(doc, ...)`. Every path then has to call `m_docs.refresh(doc)`. `showLoaded` sets seven things and refreshes. `saveTo` clears the QTextDocument modified flag, sets name, stamp, declined stamp, `lastSave` and `saved`, then refreshes. `followMovedFile`, `renameUntitledDocument` and `close` each do their own version of this. The Save action listens to `documentRefreshed` and enables on `!doc.saved`. So whether Save lights up depends on every caller remembering the refresh, and on `saved` agreeing with the editor's modified flag. Two truths about one fact is the real cause here.

I'm moving the file state into `SourceDocument`. It has accessors (`fileName()`, `format()`, `diskStamp()`, `reloadDeclined()`, `text()`, `isModified()`) and a few intent-level operations. `markInStepWithFile(path)` covers "this text now matches that file", after either a load or a save. `followMovedFile` covers the new-name case, `declineReload` the declined stamp, and `resetFileState` and `setFileName` the rest. Each operation emits `fileStateChanged` itself, so all the `refresh` calls go away. `followSavedState` connects to that signal and enables Save on `isModified()`. I considered keeping the record and just adding a helper on DocumentController that does "set fields and refresh". That would still leave `saved` separate from the text's modified flag, and recovery and preview would keep reaching through the controller. One object owning both is simpler.

The rules that lived inline must move intact into the document methods, and I need to check each one. Loading and saving both clear the declined-reload stamp and record the disk stamp. They probably also set the last-save time, and loading cleared `changeGuard`, so I need to confirm where that flag ends up. A moved file refreshes its disk stamp only if the old stamp said the file existed; an untitled page's missing stamp must not turn into a real one. `close` on the last tab used to set empty text with colour coding off. Now it calls `doc.setText(QString())`, so I need to check that the default second argument means the same thing. It then resets state to the next untitled name and loads the template.

Reload keeps the caret row and the top line. It used `doc.editor()`. Now it reads them from `activeView()` and restores them on that same view pointer after `showLoaded`. If a document can ever have more than one view, only the active one keeps its place; that is acceptable for now. `newDocument` likewise focuses `activeView()`.

Other parts follow. The header swaps its forward declaration and all signatures. RecoveryController builds its journal header and key from the accessors, and it tracks whole-text replacement separately. PreviewController takes `DocumentAccess` and reads text from the document rather than the editor. DocumentController has to expose `document(i)` and `current()` as `SourceDocument&` and emit `fileStateChanged`. The `QTextDocument` include is no longer needed here.

Tests should pin down the following. Typing enables Save, and a successful save disables it without any explicit refresh. Opening a file leaves it unmodified with the right stamp, and reload-declined is cleared. A declined reload is not offered again for the same stamp. Renaming a file on disk updates open tabs, keeping a missing stamp missing. The untouched-untitled check in `openStartupFiles` and `renameUntitledDocument` reads `!isModified()`. Closing the last tab yields an unmodified untitled page with the template. Reload keeps the caret row and top line.